When someone looks up a name on the highscore list, the page and the rank JSON echo back the stored Windows-1252 form rather than the name they asked for. The `list` command also prints names ambiguously: blanks at the ends, quotes, and invisible characters such as no-break spaces or soft hyphens cannot be told apart. Lookups should echo the asked-for name as UTF-8, and the terminal should show each name unambiguously.

Today PageView::searched holds the name asked for in Windows-1252, and rankJson's `name` probably comes from the same field. The read request's ListRead now carries two names: `name`, the form the list keeps and compares by nameKey (empty when no entry could have it), and `asked`, the UTF-8 text as the visitor typed it. That empty case is why the shown name can't be derived from the stored one. A name with characters outside Windows-1252 finds nothing but still has to be echoed back. So I'm documenting `searched` and rankJson's `name` as UTF-8 as asked. The callers in the router and glue should pass `asked`, which still needs a check.

For the terminal I'm adding shownName. It converts a Windows-1252 name to UTF-8 and wraps it in double quotes, so leading and trailing blanks stay visible. It escapes a quote or backslash with a backslash. Control characters, the no-break space and the soft hyphen become \u plus four hex digits. I'm doing it in one function, not inline in terminalRow, because other commands (remove, block, unblock) probably report names too. Tests should pin down a name with edge spaces, an embedded quote and backslash, a control byte, 0xA0 and 0xAD each rendered as \u00XX, and an ordinary accented letter passing through as UTF-8. They should also check that a lookup for an unstorable name echoes the UTF-8 asked for and finds nothing.